The ImageMagick peer in the benchmark only handles the first frame of a file. For an animated GIF or another multi-frame image, it decodes and writes far less work than a user converting that file would, so its timings are not comparable with the other peers. Reading, holding and writing should cover every frame of the image.

Right now `read` builds a single `Magick::Image` and calls `read(path)`, and `hold` keeps one image in a `std::unique_ptr`. `write_held` writes that one image, and `release` resets the pointer. Magick++'s single-image API keeps just one frame. So for animations the peer reads and writes only the first frame, and its numbers come out flattering. I'll move to the list API: `Magick::readImages` into a `std::list<Magick::Image>`, and `Magick::writeImages` over the list's begin/end iterators. The global becomes a list. `release` clears it, and `hold` clears it before reading, so a failed read can't leave old frames behind.

For success checks, `read` reports true only when the list is non-empty and the first frame has non-zero columns. That is the closest match to the old `columns() > 0` test. `hold` returns whether anything was loaded. `write_held` refuses to run on an empty list, as it did with a null pointer. Exceptions are still caught and turned into false. `<memory>` is no longer needed, and I need `<list>` instead. A test should check that a multi-frame GIF held and written back keeps all its frames, and that a plain still image still works.